Some threads call the Connection accessors for connected state, transaction state and dialect without holding the connection's lock, while another thread may be changing those values. That is a data race and undefined behaviour. These status queries should be race-free, and callers should not need to take a lock to use them.

Connection::Impl keeps connected, in_transaction and dialect as plain bool and Dialect fields next to a std::mutex. connected(), in_transaction() and dialect() probably read these fields without locking that mutex, while connect, disconnect and the transaction paths write them, probably under the lock. Any read that overlaps a write from another thread is a race. One fix is to take the mutex in every getter. That would make cheap status checks contend with long-running statements that hold the lock, and it could deadlock if a getter is ever called while the lock is already held. Making the three fields std::atomic avoids both problems, and std::atomic<Dialect> works because Dialect is probably a trivially copyable enum.

The atomics make each field consistent on its own. They do not make the fields consistent with one another, so a reader can briefly see a new dialect with an old connected value. That seems acceptable for status queries. dbms_name and current_schema stay plain std::string and should still only be read under the mutex, and I need to check the getters for those. Any place that copies or takes the address of these fields needs checking, because atomics cannot be copied. A good test toggles connect and disconnect on one thread while polling the getters on another, and should pass cleanly under ThreadSanitizer.